The about box tests check little more than that the title, name and credit labels are bold, and that the application has some icon. That leaves real regressions unnoticed: the box could lose the window's Tahoma 11 face, gain minimise or maximise buttons or a resizable frame, or a window could show a different icon than the program's own. The tests should pin down the about box's faces and its fixed, close-only dialog frame. They should also confirm that start-up gives every window the program's icon: the main window, the search window, the about box and each kind of message box.

Today the layout test loops over ProductName, Version and Comments and checks only that each font is bold, then checks that Ver is not bold. It never checks the family or the size, so a change that lost the window's face would still pass as long as the weight stayed. I want the three bold labels, Ver and the OK button all checked for Tahoma at 11 pixels, with bold only on the heading, the name and the credit. That goes through the shared face check the other window tests use, so the meaning of "the face" stays in one place.

The same test ends by checking that QApplication::windowIcon() is not null. That says almost nothing. Something set an icon, but the check doesn't say it is the program's picture, and it doesn't say any window actually carries it. A widget with its own icon, or a message box given one by Qt, would hide the application icon, and this check would not see it. So I am taking that line out of the layout test and giving the icon its own test.

For the icon test, I clear the application icon first, as it is before start-up, and then build the program's windows the way start-up does. That proves the icon comes from start-up and not from an earlier test in the same process. A recorder answering IDNO absorbs any box start-up raises, and I stop the main window's Timer so it does not interfere. The icon must not be null, and its 128-pixel pixmap must equal the program picture as an image. For each window I compare cache keys, not images, because a window that merely shares the look could still be a separate icon. The cache key shows that the window inherits the application's icon itself. I also check windowHandle()->icon(), because that is what the window system is actually given, and a handle only exists once the window is shown.

Message boxes are the likeliest place to go wrong, since QMessageBox builds its own window. I clear the message box responder so MessageBoxW shows real boxes, and I cover error, warning, Yes/No warning, Yes/No question and Yes/No/Cancel question. A zero-delay single shot finds the active modal widget, checks it, and clicks the first button so the loop cannot hang. A flag records that the box actually appeared, so a missing box fails the test instead of passing silently. I restore the previous responder at the end, and I hide the about box before the message boxes so it does not stay as a modal window.

The about box frame also deserves its own test. After showing it, the window handle's flags should have Dialog as the type and carry the title and close hints, with neither minimise nor maximise. Its minimum and maximum sizes should both be 289 by 161, which is how the window system learns the box cannot be resized. I read the handle's flags rather than the widget's, because the handle's flags are what reach the window manager.

The new test needs Program.h and Searchx.h for the windows, the faces header, and QIcon, QMessageBox, QWindow and std::string. The version test and the centring test stay as they are.